When the AAC encoder fails on a call, the audio for that frame is silently dropped from the file and nobody is told. The loss should be reported as an error once per file, not once per call, since a broken encoder fails every time. Frames after the failure must still be written.

Today `writeFrame` hands bytes to the sink only when `produced` is positive and no larger than `maxOutput_`. A negative return from the encoder falls through with nothing written and no message. The missing frame then goes unnoticed, even though the file is short of that audio. I want a `msgerror` with an "LH264:" prefix saying the encoder failed to deliver a frame and its audio is missing. Reporting on every negative call would flood the log, because an encoder that breaks for good fails every call. So I keep a per-file flag, set the first time, and clear it in `close()` so the next file reports again. Skipping later frames is the wrong fix, because the library loses only the frame it could not deliver.

This needs `veltcore.h` included, and `failureReported_` declared in the header with a default of false. A test should use a fake encoder that returns -1 on chosen calls, for example the third and fourth of five. It should check two things: exactly one error text is captured, and the frames after the failure still reach the sink.